Scan records can only hold IPv4 addresses, so when someone scans a port over IPv6, the log, balloon and other outputs cannot name the caller or the local address that was called. Records should carry either IPv4 or IPv6 for both addresses, and outputs should show IPv6 in its short standard form. An IPv4 caller arriving through an IPv6 socket should still appear as plain IPv4.

Today a scan record keeps the caller and the local address as uint32_t in network byte order, and 0 means unknown. That works only for IPv4. Accepting on IPv6 sockets hands back sockaddr_in6 values that these fields cannot hold. I am switching both fields to the shared NetAddress type from netaddress.h. A zero family then means "unknown", which replaces the old zero address. I add the rule that a record never stores the IPv4-mapped form, so an IPv4 caller is the same caller whichever socket accepted it. Throttling, lookups and sweep grouping then treat it as one caller. I considered adding a separate v6 field next to the uint32_t, but that would make every consumer check two fields. One tagged address is simpler.

The formatting comments need updating. FormatScanCallerN gives RFC 5952 text, and the summary example should show IPv6 with the port after brackets, like "[2001:db8::5]:51234". Every producer and consumer has to change with this. The accept path unmaps the addresses and reads the local address from either family. The host lookup and balloon throttling now take NetAddress. The stealth watch still works with IPv4 only. Tests should pin down the bracketed summary for a link-local caller with a zone, an IPv6 sweep, and that the mapped form shows as dotted decimal. The exact handling of the zone in the output probably still needs a look.